The rule that finds a revenue code's regime for a given year and kind of annex is written out in more than one place: in the stored-statement reader set up by the analysis and in the record's statement replay. Each caller reaches into the code collection itself. The lookup should live in one place so the two cannot drift apart.

Today the analysis builds the reader of a person's stored lines in `Analisa`. It hands `QuadrosArmazenados` a lambda that calls `dados.Tolv().GetColecaoCodigoRetencao().Regime(codigo, dados.AnoCalendario, "1" or "0")`, so this file needs `TColecaoCodigoRetencao.h`. `TRegistro::RepeteQuadros` repeats the same chain with its own annex string. Both callers know where the collection lives and which year to pass.

I'm giving `TArquivoDados` a `RegimeDoCodigo(codigo, anexo)` that reads the year from its own `AnoCalendario` and does the lookup. Both callers will use it, and the include moves into that class's source file. Making a static helper in the collection would still leave the year in each caller's hands, so a member on the data object fits better. The annex strings stay as they are: "1" when the line is annexed, otherwise "0". Results should not change. Existing tests on statement regimes should still pass, and a test that compares the reader's regimes against the replay for the same code under the same annex would guard the shared path.